FTDI-attached card printers and the FTDI scanner do not work on this platform. Listing them always reports an empty bus. Opening a USB printer by serial number falls back to a generic search. A USB timeout cannot re-plug the device, and the driver library is never unloaded. Users need these devices to be found, opened by name, recovered after timeouts and released when idle, the same as on other platforms.

Today the device class holds only a network and a COM transport. The port-type dispatch returns "none" for KD_PORT_USB and KD_PORT_SCN, so open, read, write and purge do nothing on those types. KD_ListDevices logs "[FTDI] SetDeviceType" and then calls ListEmptyBus. KD_ResolveStatus fakes the port cycle as ERR_DEV_NOT_OPENED. I am adding an FTDI device member to the class and routing both USB and SCN through it in the dispatch template. That way, CP_OpenDevice, CP_WriteDevice and the rest pick it up without per-call special cases. I also declare CP_CyclePort for the timeout path, which applies to FTDI types only, and a ListFtdi helper. The helper sets the device type (1 for printers, 4 for the scanner) and the retry count before listing, so the three listing branches share one path.

Other places need updates. KD_SetDescription has to forward the description, and KD_OpenDevice has to set the device name. A named USB open must stay USB instead of turning into KD_PORT_ALL. A scanner name containing "SCANNER" means "any device". KD_FreeLibrary, the destructor and the idle release must unload the driver even when no port is open. Tests should cover the scanner and printer listing type, the named versus unnamed USB open, and that open statuses 1040 and 1001 are not rewritten to "not found".